When the 104 panel starts, it never brings up the serial link to the instrument. The station, baud rate and frame format shown in the selectors are not recovered from the device. Start-up should open the link and read those settings back. If the link fails, that should be reported, and the panel should still appear.

Today mf_G104__init stores the panel handle, finds the MSG control and gets the tab page handle. Then it runs the type, LinSig and IC_B callbacks. Nothing in that sequence touches the UART, so the COM port stays closed and the selectors keep whatever defaults they had. The link routine already exists in link/uart.h as mf_104_UART__init. I need to include that header and call the routine right after the page handle is fetched. That way ctx.msgCtrl is already set, so status text such as "Read NG", "Write NG" or "Open COM NG" has somewhere to go. The call also comes before the config callbacks, which probably depend on the recovered station and baud rate.

mf_104_UART__init returns negative codes on failure: -1 for a missing settings file or a silent device, and -2 for a port that will not open. I deliberately ignore that return value. A dead link must not abort start-up, because the panel still has to show, and the routine already reports its own failure through a popup, the status control and the log. A comment should say this so nobody later adds an early return.

Tests should pin down two things. First, recovery follows the instrument's reported values. Second, each failure leaves the right status text, and init continues past it.